When the single-instance lock cannot be created at all, the app treats it as if another instance were running. It silently tries to bring that instance forward and then quits. The startup should instead fail plainly, with a message saying why the lock failed, so the cause can be diagnosed.

Today the Windows `SingleInstanceLock::Create` returns null in two cases: when `CreateMutexA` fails outright, and when the mutex already exists, which sets `*alreadyHeld`. The caller in `InitInstance` only checks `m_hMutex && !alreadyHeld` before starting. Every other outcome falls through to the "another instance runs" path, which looks up a running instance and posts a request to it. So a real creation failure is indistinguishable from a second launch, and nothing records the Windows error code. I'll give `Create` an optional `std::string* error`, defaulting to null so other callers still compile. On failure it fills in the name plus `GetLastError()` through `std::to_string`, which needs `<string>`.

I prefer an out-parameter to an exception or a changed return type because the existing null-plus-flag convention stays intact. In `InitInstance`, `!m_hMutex && !alreadyHeld` becomes a hard failure: print the message to stderr, set exit code 1, return false. Other platform implementations of `Create` need the same signature. Tests should cover three cases: a forced creation failure fills `error` and leaves `alreadyHeld` false, a duplicate name sets `alreadyHeld` with no error, and passing a null `error` is tolerated.